When an installed Vistrel is run by someone who can write its program folder, root for example, it writes Vistrel.ini next to the executable in /usr/bin. That folder belongs to the package manager. An installed program should always keep its settings in the user's configuration folder. The build folder and a copy of the program in one's own folder should still keep their settings beside the executable.

Right now SettingsPathForProgram decides only by UserCanWrite on the executable's folder. If the folder is writable it returns SettingsPathFor(executablePath), and otherwise "Vistrel/Vistrel.ini" under configHome. Write access is the wrong signal here, because root can write /usr/bin. I need a real test for "installed". The help lookup order from Help.h already gives one. Help is looked for beside the program first, so a Help.chm beside the executable means a build folder or a copy. If there is none, an installed program has its InstalledDataFolder (share/vistrel beside bin/). The installation probably always creates that folder even when the help could not be built, so I check that the folder exists rather than that Help.chm is in it.

The new IsInstalledProgram is checked before the write-access test, and the read-only fallback stays as it is. The header comments need rewording to match. Tests should cover several layouts:
- an installed layout in a writable temporary prefix, with and without the installed help, which must give the config path and create no bin/Vistrel.ini;
- a build folder with help beside the program;
- a copy with help, and a copy alone;
- a copy that has help both beside it and in share/vistrel.

The last three should all keep the settings beside the program.